Each GUI test file starts itself through Qt's stock QTEST_MAIN, so none of them runs under the one shared test entry point. Every test, including the shell-window one, should start the same way. Its comment about the "hatirlatmalar" command also says that window is from a later issue, and it should instead say the window is simply not registered.

The shell-window test still ends with QTEST_MAIN(ShellWindowsTest), while its sibling test files are moving to a shared ZOZIR_TEST_MAIN macro from TestMain.h. If this one stays on QTEST_MAIN, it would be the only test that skips whatever common start-up the shared main does. What that start-up is lives in TestMain.h and still needs a look. So I include TestMain.h next to FakeMessages.h and swap the macro. I use the project's own macro and do not add per-file setup, because a single main keeps all the tests consistent.

The comment before the "hatirlatmalar" trigger says that window belongs to a later issue. What the test really relies on is that no window is registered under that command, so triggering it must show nothing. I rewrite the comment to say exactly that. The assertions stay the same: messages.shown remains empty after the trigger.